The hall session class in the billiards-hall command-line tool still uses lower-camel names for its methods and signal: bringUp, send, startProgram, subscribe, programGone. The rest of the project is moving to upper-camel method names so that it passes its identifier-naming lint and reads the same everywhere. This class and its callers stand out. The public, private and signal names should follow the project convention, and the tool's behaviour should stay exactly as it is. The one exception is the slot that is reached by name through SLOT(), which must keep its current name.

CHallSession does its work through lower-camel members. bringUp checks the session bus and either finds the program or has the bus start it, and otherwise falls through to startProgram. send calls subscribe first and then sends each HallCall in order. subscribe sets up a QDBusServiceWatcher whose serviceUnregistered is connected to the programGone signal, and it hooks AgreeOrNot to onAgreeOrNot. None of this is wrong at runtime. The names simply break the upper-camel rule the project is adopting, which shows up as lint noise in this file, its header and the tool's main.

I'll rename in place, with no shims or aliases: BringUp, Send, StartProgram, Subscribe and the ProgramGone signal. The internal calls change with them: BringUp now calls StartProgram, Send calls Subscribe, and the watcher connection uses &CHallSession::ProgramGone. The header declarations move in step, and main's QObject::connect and its BringUp/Send calls follow. onAgreeOrNot has to stay as it is, because it is passed as a string through SLOT() to m_bus.connect, and renaming it would silently break the subscription. In the header it gets a NOLINTNEXTLINE with that reason rather than a rename. service() keeps its name in the lines I touch. hall::openTableCalls in main is probably another candidate for the same rename, but I'm not changing it in this file's scope, and it still needs a look.

Nothing behavioural changes, so no new test logic is needed. The check is that everything still builds and links. The pointer-to-member connections are compile-checked, so a missed caller shows up at build time. The SLOT string isn't checked at compile time, which is exactly why I'm leaving it alone. Any existing test that drives the session through a fake bus should pass unchanged.